When a CLI command's database session closes, a table can fail to write out what it held back, for example because the disk is full. Today that failure is dropped and the command can still report success. The command should then fail, and the user should learn that the database needs recovery.

Right now Session's destructor just calls DB_Close when open_ is set, and DB_Close ignores what each table's close() returns. So a close that cannot flush, such as on a full disk, leaves the database in need of recovery while the command exits cleanly. DB_Close is now getting DB_CloseResult, which gives the first failing close. A destructor has no way to change the command's exit status, and throwing from it is not acceptable. So I record the failure in a file-local variable and expose it through sessionclosefailure(). main can then check it once the session has ended and turn a success into a failure.

I keep only the first failure across sessions, so a later clean close cannot wipe an earlier failure. A session that never opened returns early. Next I need to look at main and the command paths so they query sessionclosefailure after every Session has gone out of scope, and so the message probably mentions recovery or a full disk through DB_FailureText. A test should force ENOSPC during a close and check that the command does not succeed.